The C++ sources do not follow one layout. Most function and constructor bodies open their brace on a line of their own, and empty constructor bodies take three lines. Some calls and declarations are wrapped early even though they would fit within 100 columns, while similar ones nearby already run to the full width. At least one comment runs past that width. I want every source file, including the tests and the screenshot tool, in one consistent, machine-enforceable style, with no change in behaviour, so that reviews stop being cluttered by formatting noise.

The window code currently puts the opening brace of every free function and member function on its own line. That covers twips, gothic, mincho, setColours, elided, the Form1 slots, readBox and startRun. The constructor initialiser lists of Form1 and WindowSink end with a brace on a separate line too, and WindowSink's empty body is written as a lone open and close brace across two more lines. Line wrapping is uneven. The Text2 and Text3 entry calls break before their last argument, the Text1 call beside them breaks differently, and the Label3 call is split although Label2 and Label1 right below it sit on one line. The same habits show up in the plot area, the test fixture and the screenshot tool, so this is a project-wide style question and not a local one.

The cause is probably that the code was formatted by hand, or with settings that do not match what we now want. I would rather not hand-edit each file, because the next automated formatting pass would undo the edits. The better route is to settle on one style, with attached braces and a 100-column limit, and let the formatter rewrite every source file in a single pass. That way the result is reproducible and a check can enforce it later. Doing only this file would leave the tests, the screenshot tool and the plot area in the old style, and mixed styles are exactly the complaint.

The risky spots are the ones where reformatting could touch meaning. kHelpText is built from two adjacent string literals holding full-width Japanese text. The formatter may move the QStringLiteral call onto a new line and re-indent the pieces, but it must not split or join the literals in any way that changes the characters or the runs of spaces inside them. The Japanese font family names in gothic and mincho, and in the test's list, have to stay byte-for-byte identical, because the test compares against them. Wide characters also make the formatter's idea of the column count differ from what an editor shows. A line that looks long can still be correct, and I should not fight the formatter over it.

Lambdas need a look as well: the one passed to showMessage_ in the Form1 initialiser list, the entry and button helpers in createControls, and the messages handler in the test. The formatter should join the entry lambda's parameter list onto one line and attach the closing brace of the initialiser list to the body. Line comments in the screenshot tool get re-wrapped at the limit. I want to read each re-wrapped comment to make sure it still reads as a sentence, for example the comment about the README picture.

In the test, the accessibleNames map initialiser is realigned into columns, and the range-for over the four widgets is broken after the colon. These are cosmetic, but the entries and their pairings must be unchanged, since the test depends on each widget getting the right name.

As for verification, nothing here should change behaviour, so the existing tests are the guard. startState covers fonts, the window title and the icon sizes, accessibleNames covers the name map, and the plotting tests cover the pixel output. They should pass unchanged. Beyond that, a formatting check in the build or CI that runs the formatter in dry-run mode would keep the style from drifting again. Rerunning the formatter on the result should produce no further edits.